When a folder holds nothing but duplicate tracks, the whole folder is moved. Today that decision only looks at the tracks of the current run (or the current step of a stepped job). Anything else on disk under the folder goes along with it: audio files from another step, files the scanner could not read, a hidden subfolder, or a subfolder we cannot list. A folder should be moved whole only when every file a scan would pick up beneath it is one of this run's duplicate tracks. If anything cannot be checked, the folder must stay where it is, because moving it could carry away music that is not a duplicate.

Right now `FolderNode::isAllDuplicates` only walks the in-memory tree. It returns false as soon as a track in `m_tracks` is not `TrackStatus::Duplicate`, and it recurses into `m_children` the same way. That tree is built only from tracks added to `Core` in this run. So the answer depends only on what the run happened to collect, not on what the folder actually contains. Because the folder is then moved as a unit, that gap decides whether untouched files are moved along with the duplicates.

I keep the existing tree walk and give it its own name, `tracksAllDuplicates`. I also make its recursion call itself rather than the public method. If the recursion kept calling `isAllDuplicates`, every nested folder would trigger its own disk walk, repeating work on each level.

Once the tree check passes, I collect the paths of every track under the node into a `QSet`. Then I run a `DirectoryFileSource` on `absolutePath()` and require every file it returns to be in that set. I use the scan's own source instead of a plain directory listing for two reasons. A plain listing would reject a folder holding a `cover.jpg`, which the scan never takes. It would also apply different rules from the ones that produced the tracks in the first place. The directory source needs to report whether it managed to see everything, through `isComplete`. If it did not, I return false, because an unlisted subfolder may hold anything.

The cases to cover:
- A folder of duplicates next to a non-audio file stays movable.
- A parent whose other subfolder belongs to another step is not movable, while the duplicate-only subfolder under it still is.
- A folder with a second audio file that produced no track, because the scanner could not read it, is not movable.
- A folder with a hidden subfolder the walk never looks into is not movable. Probably that counts as an incomplete walk.
- The root itself is not movable.
- A folder whose subfolder has no permissions is not movable.

Comparing paths depends on the track paths and `QFileInfo::filePath()` having the same form. In the tests I build the music folder with `dir.filePath`, so the forms match.

The unreadable case is awkward under root, where permissions do not hold. Skipping the test there would leave it unchecked in containers. Instead I rerun one test function as an unprivileged user through the shared helper `runTestFunctionAsNobody`, passing the music path in an environment variable. The child slot, `unreadableFolderChild`, skips when that variable is empty, so it does nothing in a normal run. The parent skips only if privileges cannot be dropped.

For the other user to get that far, the temporary directory has to be traversable by others. `QTemporaryDir` is probably owner-only, so I open it up. Afterwards I restore permissions on the locked folder in every branch, so cleanup can delete it. The same pattern is used in the file-source test for the walk, which also checks `isComplete` directly. The new source members themselves are another piece that has to exist.